The comment-injection run walks the caller's list of records, and each record's list of comment entries, while it works. Some of the work calls the caller's own Python code, such as a text's `__len__` or a path's `__fspath__`. That code can append to, remove from or clear those same lists mid-run. The run then reads a list that is changing under it. The run should act on the records and entries as they were when it reached them, whatever the caller's code does to the lists afterwards.

Right now inject_comments borrows comments_data as a py::list and iterates it live. For each record it borrows the entries list the same way and hands it to either inject_native or inject_through_methods. Along the way the code calls into arbitrary Python: truthiness, a path's `__fspath__`, a text's `__len__`, and on the method path the instance's own helpers. Any of these can mutate the list that the loop is walking. A list borrowed this way is only a reference to the caller's object. Items can shift, entries can be skipped or seen twice, and the length can change partway through. I'd rather not reason about what the iteration does after such a mutation.

The fix is to take a snapshot. interop::held_items turns the list into a tuple that holds its own references to the items, both for the outer records and for each record's entries. Both helpers then take a const py::tuple instead of a py::list. The type checks stay where they are, so a non-list still gets the same "a list" error before the snapshot is made. I considered copying into a std::vector of py::object. A tuple is simpler, still iterable as handles, and keeps the signatures Pythonic. I should confirm that held_items copies rather than borrows, and that no other caller of these helpers still passes a list.

Tests should cover a path whose `__fspath__` clears or appends to comments_data, and an entry's text whose `__len__` mutates the entries list. The run should process exactly the original items without crashing, on both the native and the subclass-method paths.